Data folders that come from RQX340_DATA_DIR or from the executable's directory get a forward slash appended when they lack one. On systems that use a different path separator, that gives mixed-separator paths. Folders missing a trailing separator should get the system's preferred one, the same way other folder paths in the program are handled.

Today DataFolders passes the data directory and the executable directory through a local WithSlash helper. It appends '/' when the folder is non-empty and does not already end in '/'. On a platform whose preferred separator is not '/', a folder like "/opt/bin" becomes "/opt/bin/", and the share path built from it inherits that. This helper duplicates logic that folder scanning probably already has as WithTrailingSlash. I'll drop the local copy, include measurement/folder_scan.h and call the shared function, so all folder paths are completed the same way. Whether it also treats a folder already ending in a native separator as complete still needs a look.

The test has to stop hardcoding '/'. It should build the expected strings from PreferredSeparator(). Only folders that lacked a separator gain one, such as "/data" and "/opt/bin". "/opt/bin/" stays unchanged, and the share suffix is appended after the completed executable folder. Empty and missing inputs still give no entries.